The parameterised tests that drive the real libusb backend against the emulated bridge chip log their parameters badly. SearchCase parameters are printed as raw bytes, and the LateAnswer instances get bare index suffixes. A failure in the test log should say at once which search case or which answer fault it concerns, by a readable name.

Today gtest has no idea how to show a SearchCase, so it falls back to dumping the struct's bytes in its log. The struct already carries a `name` field, so I want gtest to print that. The hook gtest looks up is a `PrintTo(const SearchCase&, std::ostream*)` overload found by ADL. I'm writing that overload beside the struct, and because it uses std::ostream I'm including `<ostream>` explicitly rather than counting on gtest to bring it in. The other option, an `operator<<`, would change how the type streams everywhere, and I only want to change what gtest shows.

LateAnswer's parameters are plain strings, "slow@4:800ms" and "drop@4". Left alone, the tests are named by index, /0 and /1. I'm passing a name generator to INSTANTIATE_TEST_SUITE_P that takes everything before the '@'. That gives "slow" and "drop", which are valid identifiers. The full string can't be used, because gtest names may contain only alphanumerics and underscores, so '@' and ':' are not allowed. If a future value has no '@', `find` returns npos and `substr` keeps the whole string. Each name still has to be unique and identifier-safe, so later fault strings need to follow the same pattern. A quick check is that `--gtest_list_tests` shows LateAnswer's instances as AnswerFaults/LateAnswer.SearchRecoversWithEveryLine/slow and /drop.